Once a user's AI chat passes 500 messages, reopening it shows the first 500 and leaves out everything newer. Their latest conversation disappears from view. The chat should load the most recent 500 messages and still show them in chronological order, oldest at the top.

Right now getAiMessages selects rows for the user, orders them by created_at ASC, id ASC, and applies LIMIT 500. The limit therefore keeps the oldest rows, and every message after the 500th is never loaded. The existing test, aiMessagesKeepTheOldest500, actually checks for this: it expects m0 first and m499 last out of a larger fill.

The fix is to sort descending by created_at and id inside a subquery so LIMIT 500 picks the newest rows, then sort that result ascending in the outer query so the display order stays the same. I prefer this over reversing the rows in C++ because the result stays a plain Rows list in display order, and any caller probably relies on that order already. Keeping id as the tie-breaker in both directions means messages that share a created_at still appear in a stable order. The user_id filter stays in the inner query. I'll rename the test to aiMessagesKeepTheNewest500 and change its expectations to m100 first and m599 last. It should still check for exactly 500 rows and that an unrelated user gets nothing back.